Message boxes with a short text and a long caption come out too narrow, so the window manager truncates the caption into something like "A... !". German or Russian captions make this worse. The dialog should always be wide enough to show its whole caption next to the title bar's icon and buttons, so users can read what the box is about.

Right now run_dialog builds a QMessageBox from the request's icon, caption, text and buttons, renames the buttons, and sets the default and escape buttons. Qt sizes the box only by its contents: icon, text and button row. The window title plays no part in that. When the text is "No." and the caption is a long German sentence, the box is narrower than the title, and the window manager elides it. I don't want to set a fixed minimum width on the box, because that interferes with QMessageBox's own layout logic. Instead I add a spacer item to the box's QGridLayout, on a new row spanning every column. The spacer has a Minimum horizontal policy and a Fixed zero height. If the layout turns out not to be a grid, I skip the fix.

The width I need is the title measured in the application font made bold, since title bars draw it bold. I scale that by 5/4 because title text is often a little larger. On top of that I add a shared constant, kTitleBarButtonsPx, declared in the header so that tests can use it. The header comment on present_message_box should also promise the new behaviour. A test should show boxes with a short text and with both a short and a long caption. It should check that the box width is at least the bold caption advance plus kTitleBarButtonsPx.